Editing a program inside a tar archive works for the compressions already covered, such as bzip2-compressed tarballs built with bsdtar, and for 7z archives. But nothing checks that tarballs compressed with xz, zstd or lz4 come back out in the same compression and with the right contents. These formats are common in real distributions. We want the repack-in-place behaviour verified for them so a regression in any of those paths gets caught.

The test TarAnd7zArchivesAreRepackedInTheirFormat walks a table of Source entries. Each entry has an archive name, a shell command that builds the archive from docs, docs2, x.txt, y.txt and keep.bin, a command that extracts the result into out, and extra arguments such as a password. The test skips unless 7zz, bsdtar, tar and python3 are present. Today the table has a bz2 tarball and plain and encrypted 7z, but no xz, zstd or lz4 tarballs, so those codecs go untested even though the tool is probably meant to handle them. I'll add three entries. gnu.tar.xz is made with GNU tar's J option and read back with bsdtar, so creation and extraction come from different implementations. gnu.tar.zst uses tar --zstd both ways. lz.tar.lz4 pipes a plain tar through lz4, because not every tar build has a native lz4 flag, and it reads back with lz4 -dc piped into tar.

Because these commands shell out to xz, zstd and lz4, the skip guard needs those three names too. Otherwise machines without them would fail instead of skipping. The downside is that the whole test now skips if any one of them is missing, including the existing bz2 and 7z cases. I accept that for simplicity over a per-entry guard. Each new entry should confirm that the edited archive keeps its compression, since the extractor expects that format, and that the extracted tree matches what tree_of expects. Whether the code under test detects each codec correctly still needs a check.